Every on-screen test program that runs against a private Xvfb repeats the same setup. It keeps its own static server accessor, starts the server, points Qt at it, runs the tests and stops the server again in main. The copies are starting to drift. Tests also need a way to put a plain foreign window of their own on that server, mapped and later destroyed. Then they can check how the window manager treats windows that the program under test does not own.

Today the inspector test keeps an `xServer()` function returning a static `XvfbServer`. Its `main` starts the server at the screen size, calls `useForQt`, opens a scope for the `QApplication` and `qExec`, then stops the server. The window-manager and sheet tests carry near-identical `xServer()` accessors. The order matters. The server must be up and Qt pointed at it before the application object exists, and the application must be gone before the server stops. Getting that wrong in one copy is easy.

I'll put a single `ownXServer()` accessor in the XvfbServer header, backed by a function-local static so every test shares one instance. Next to it goes `runOnOwnXServer`, which takes a callable and an optional size. The callable builds the application and runs the cases. The helper starts the server, sets up Qt, invokes the callable, stops the server and returns the callable's status. Because the application lives inside the callable's scope, it is destroyed before the stop, without the caller needing an explicit block. If the server fails to start, Qt falls back to offscreen, and test cases check `problem` and skip. `runOnOwnXServer` passes no path through that failure itself.

On `XClient` I'll add `createWindow` (an unmapped input-output window on the root at a given rect), `map` and `destroy`, each flushing the connection. The narrowing casts to the xcb coordinate types assume test geometries that fit. Callers drop their local accessors and use `ownXServer()`. The `main` functions shrink to a `runOnOwnXServer` call. A test should confirm that the inspector and window tests still run or skip exactly as before.